Building the editor's display lines for a very large text lays out every paragraph in one uninterrupted call, and then walks every paragraph. On a huge document this can freeze the window for seconds with no sign of progress. The work should be broken up so the window stays responsive during that time, and the command's progress should be reported as it goes.

Today DisplayLines calls model.LayoutRange(0, ParagraphCount() - 1, false) once, so everything not yet laid out gets done in a single blocking step. After that it walks the paragraphs through TLinesList, collecting lines until it reaches Lines().Count(). Seeking each line from the top would be quadratic, so the one-pass layout should stay. What has to change is that it is one indivisible chunk. I'll split it into slices of kSlice = 16384 paragraphs. Each slice calls LayoutRange(from, min(from + kSlice, paragraphs) - 1). After each slice I call TCommandProgress::Report, which probably lets the window's events run between slices. The layout share of the progress goes from 0 to 80 as from * 80 / paragraphs. I compute it in 64-bit so that from * 80 cannot overflow int32.

The walk reports from 80 up to 100, once every kSlice paragraphs. Because events run between slices, the text has to be complete at every stop. Each LayoutRange call finishes whole paragraphs, so that should hold. I still need to check that no event handler that fires in between can change the model. I keep calling model.ParagraphCount() inside the walk rather than reusing the cached count. An empty text has zero paragraphs, so the layout loop simply does not run. A test should show that DisplayLines gives the same lines when the text is larger than one slice, and that the reported progress never goes down.